Every list box line and every reported problem is held as its own separately allocated string. A run that sorts and lists a million airport rows therefore pays for a million allocations and their overhead. The lists should hold their lines compactly, with display, joining and tests unchanged.

Today `RunLists` keeps a `std::vector<std::string>` per tab, and `problems` is the same type. `SortAndWrite` pushes one owned string per written row, after reserving space for them. I want a dedicated list type in its own header that stores the lines packed and hands them out as `std::string_view`. A vector with a bigger reserve would still allocate each string, so it doesn't solve the problem. In `RunLists` I swap the element type and keep `operator[]` and `Clear()`. The new type must offer `clear`, `size`, indexing and iteration.

Other code has to follow. `LineListModel` takes and stores a pointer to the new type and reads each row as a view. `Joined` appends views plus a newline, and the window's model wiring and the benchmark change type too. `SortAndWrite` loses its `reserve` call. The test should pin down that `listBox` equals the lines read back from the written file, so the type needs equality against a vector of strings. I should probably also cover empty lists and clearing followed by refilling.